In the offset protocol, when the chip asks again at the same offset but for a longer length, the loader treats it as a repeat. It resends the stale contents of the transfer buffer, and bytes past the earlier, shorter range are wrong (zeros instead of image data). Only a request with the same offset and the same length should be a repeat. Any other length should get the image's bytes.

Right now ServeOffsetRequest decides whether to call StageRange by comparing reqOffset with lastServedOffset alone. Suppose the chip first asks for 256 bytes at an offset and then for 512 at the same offset. The second request skips staging, and ComWriteBytes sends 512 bytes from transferBuf, of which only the first 256 were ever filled from the image. The cause is that the record stores the offset but not the length. So I'm adding a lastServedLength field to UploadStateRecord. I'll treat a request as a repeat only when both offset and length match, and I'll record the length alongside the offset after each write. RestartTransfer has to clear it to 0 next to the 0xffff offset reset.

I could have restaged only when the new length is larger. Any length mismatch is simpler to reason about, though, and a shorter request costs little to restage. A test should serve 256 bytes at one offset, then 512 at the same offset, and check that image bytes arrive. It should then flip an image byte and check that a true 512-byte repeat still resends the buffer unchanged. Existing tests that seed lastServedOffset will also need the length set. It's also worth adding a chip-simulator fault that asks for half a piece first and then the whole piece, so the end-to-end runs exercise this path.